Chat message timestamps sometimes show seconds (for example "14:03:27"), depending on the system locale. A bubble's time stamp should read as hours and minutes only, in the user's locale conventions, so the message list stays compact and uncluttered.

Right now `ChatMessageList::data` answers `TimeTextRole` by calling `QLocale().toString` on the message's local time with `QLocale::ShortFormat`. On some platforms the "short" time format still carries seconds, because Qt takes it from the system locale. So bubbles show seconds there and not elsewhere. I want the locale's own short pattern, including its hour style, separators and AM/PM marker, with just the seconds removed. Building a fixed "HH:mm" would lose 12-hour locales, so I'll start from `timeFormat(QLocale::ShortFormat)`, remove ":ss", and format the time with the result. I'll put this in a small helper in the anonymous namespace.

Edge cases: a locale that writes seconds with a different separator, or as a bare "s", won't be caught by removing ":ss". I accept that as a limit. A format with no seconds passes through unchanged. A test should pin the output for a pattern that contains ":ss" and for one that doesn't.